Text search still assumes the old double-byte code page, but the texts it searches are now UTF-8. It steps through characters by code-page widths and refuses to fold bytes it takes for the second half of a two-byte character. On UTF-8 input this can misjudge where characters start, and it can miss or misplace matches. The search should treat text as UTF-8. It should return the 1-based position of the first match that begins on a character start, at or after the start position, and fold ASCII letters when case is ignored. It should cost about what a plain byte search costs.

Today `text_find` works in code-page terms. With case ignored, it advances by `local_char_width` and compares through `equal_folded`. That function compares the two bytes of a double-byte character unfolded, because in the code page a trailing byte can look like an ASCII letter. For an exact search it lets `text.find` propose candidates, then walks character boundaries forward to decide whether a candidate sits on one. All of this depends on code-page lead bytes. On UTF-8 those widths are wrong, so the walk can land inside characters and drop or shift matches.

In UTF-8, continuation bytes are all 0x80 and above, so none of them is an ASCII letter. That lets `equal_folded` become a plain byte-wise `ascii_lower` comparison with no special case. Rather than walking forward from the start to find boundaries, I check each candidate with `starts_utf8_char`, which looks at most three bytes back, so the cost stays close to the byte search. The exact branch keeps using `text.find`. When a candidate is not a character start, the next search begins one byte later, at candidate + 1. For well-formed text and a well-formed `sought`, a match should never begin on a continuation byte. The boundary check probably matters most when `sought` itself starts with continuation bytes or the text is malformed. The early returns stay as they are: an empty `sought` gives 1, and one that cannot fit after `start` gives 0.

The same code-page assumptions run through the blank trimming and removal, `ascii_lower` on strings, the reference `compare_texts`, full-width ASCII recognition, and the regex subject conversion, so those move to UTF-8 together. Tests should cover several cases: mixed CJK and ASCII text searched with case ignored, a nonzero `start_pos`, and a `sought` made of trailing bytes that occurs inside a multi-byte character and must not be reported. A match immediately after a multi-byte character should be reported at its correct byte position.